At the smallest window size, the preset bar's narrow buttons are hard to hit: the menu, previous and next arrows, A, copy and B shrink to a few screen pixels. Each needs a larger area that still activates it, without changing how anything looks or where it sits.

Right now Top::resized only places menu, list, page and gear at the bounds the layout gives them, so a press has to land on each button's own tiny face. The arrows and copy button are 12 px wide in the bar's space, which ends up around 8 screen pixels at the smallest scale. I don't want to widen the buttons themselves, because that would move the glyphs and disturb the list and page layout. Instead I'll lay an invisible TouchArea over each narrow button. It passes presses on to the button and takes its bounds from Layout::barTouch, which works out side-by-side strips in the bar's coordinates.

In the constructor I create the six areas in a fixed order: hamburger, previous, next, A, copy, B. In resized I index into barTouch's rectangles in that same order, so the two orders have to stay matched. When the list is too narrow to show the arrows, barTouch returns empty rectangles for all but the menu, which still gets its square. The other areas then become zero-sized. TouchArea::hitTest also turns away presses while its control is hidden. Because the areas are added last, they sit on top of the buttons. A test should check that barTouch's strips cover each glyph, that a release inside a strip clicks the matching button, and that the empty case still lets presses through to what lies below.